The CLI sources have drifted from the project's formatting rules. Include lists are out of order or contain duplicates, and some lines run past the column limit. A formatting check or a reformat then shows noise. The files should be brought into line with the configured style, with no change in behaviour.

In this file, the include of "link/detection_status.h" comes before "link/converter_detection.h", which breaks alphabetical order. The truncation guard in loadInput is written as a single long if statement that probably goes past the column limit. Neither problem changes what the code does: the guard still cuts input.bytes down to receiveBufferSize before RecogniseConfigFile runs.

I could fix the two spots by hand, but running the configured formatter is the better choice because it also catches the same drift in the other CLI, link and platform files. Those include duplicate detection_status includes, long message concatenations and alignment of the comment columns. I will only reorder and deduplicate includes, rewrap lines and realign comment columns, with no change in logic. A test here is simply that the build still passes, the existing tests still pass, and a formatter check on these files reports nothing.